Building an object map from a Python dict or a field map costs more than it should. Every key is searched for before it goes in, even when the keys are known to be distinct. Reserving space up front still rebuilds the lookup index several times as a large map fills. Filling a map of known size with known-distinct keys should do no wasted lookups and no index rebuilds, while lookups and later replacements stay correct.

Right now `ObjectMap::reserve` only reserves the entry vector. `insert` always calls `find` first, then appends. It creates the index once the size passes `kDirectSearchLimit` and rebuilds it at double size whenever it gets over half full. Converting a Python dict with exact str keys, or copying a `ValueMap` into `FieldMapHost`, therefore pays for a search per key and for repeated index rebuilds. The keys there are distinct by construction. I'll make `reserve` build the index at the final slot count when `n` passes the direct-search limit. I'll add an append path that skips the search, and split out the indexing and slot-count logic so `insert` and the new path share it.

The risk is a duplicate key, which would leave two entries of which lookups find only one. So the dict converter may use the fast path only while every key is an exact str and no Python code has run. A str-subclass key, or a foreign conversion that might mutate the dict, falls back to `insert`. A test should fill the map in each mode: reserved or not, below or past the reservation, appended or inserted. It should check order, lookup of every key, in-place replacement, and a missing key.